A channel list made only of blanks and commas (" ", "\t\n", ",", " , ") gives different answers in the single-channel, discrete and pin-or-channel dispatch selectors, because each leaves it to the resolver. Every one of them should report it as an unknown channel name and leave the resolver's previous parse untouched. The empty string should keep meaning every channel.

Right now SingleChannelDispatchTargetSelector::select goes straight to resolver_.parse(channels.c_str()). It then throws kErrorFunctionRequiresSingleChannel whenever the resolved count is not one. So a blank or comma-only list reaches the resolver and ends up as whatever that parse does, maybe "not a single channel". That message is misleading, because the caller never named a channel at all. The discrete and pin-or-channel selectors have the same gap. I want all three to share a single check, throwIfNamesNoChannel from channelListUtilities, and I call it before parse so a refused list never replaces what the resolver already holds. Keeping the check in one place is better than three copies of a whitespace test. In the pin-or-channel selector the check has to come after its existing early return, so that path keeps its own behaviour. Whether "" gets through the check or not depends on how throwIfNamesNoChannel is written, so I need to confirm that "" still resolves to every channel.

The header comment for the single selector should say that this case is an exception to the single-channel error. The test should cover " ", "\t\n", "\r\n", "," and " , " in all three selectors. For each it should check ERR_UNKNOWN_CHANNEL_NAME, the escaped channel name in the usage item, and that a list parsed earlier survives. It should also check that the session, instrument and terminal selectors keep their own answers, and that "" still gives 132 names in the discrete selector.